Importing a large user file into the users base gets slow. While the run commits its batches, the journal keeps growing, and the base is compacted (rewritten whole) over and over during the run. Compaction should wait until the run ends, whether it finishes, is stopped or fails, and then run again if it is needed. Large bases should also not trip the command-count threshold too early.

Today `CompactionPossible` refuses only when the base is not loaded, a transaction is open, rewriting is disabled by option, or the open mode is none or read-only. `CompactionNecessaire` returns true as soon as the journal command count reaches `FReglagesCompaction.CommandesMax`, or when the journal bytes pass both `OctetsMin` and `PartBase` times the offset where the journal starts. An import commits a batch of up to 1000 records or 200 ms at a time. Each commit adds to the journal, so a long run keeps crossing these thresholds and the whole base is rewritten many times while it is still growing.

I want a counter of suspensions, `FCompactionsSuspendues`. While it is above zero, `CompactionPossible` says no. The import suspends on its first real record, not in simulation. It resumes in `FinaliserImport` on both the normal path and the exception path. `ReprendreCompactions` decrements the counter and never goes below zero. When the counter reaches zero, it plans a compaction if none is already planned and one is needed. Without that step, nothing would trigger the compaction the run has deferred.

I use a counter rather than a flag so that nested or overlapping runs behave correctly. I also raise the command bound to at least the number of users in the table, so the bound grows with the base.

The test should set `CommandesMax` to 1 and `PartBase` to 0. It should check that `CompactionPossible` is false while suspended. After a run, it should check that compaction is possible, needed and planned.